A profile segment's kind is a bare integer from 0 to 3. Code such as the profile plot compares it against magic numbers like 2 to mean "vertical curve", which is easy to get wrong and hard to read. The kind should be a named, type-checked value that every user of segments compares against by name.

Right now ProfileSegment carries an int Kind. The comment on the struct is the only place that says what 0, 1, 2 and 3 mean. BuildProfilePlot checks segment.Kind == 2 twice: once to count curves for the vertex budget and once to decide whether to sample a stretch along its radius or draw it straight. Profile's constructor and evaluate use the same literals, and so does the segment-list test. An int lets a typo or an out-of-range value pass silently. I'm turning it into a scoped enum nested in the struct, ProfileSegment::Kind with None, GradeBefore, Curve and GradeAfter. The field becomes lowercase kind so it doesn't clash with the type name. A scoped enum won't convert from int, so the compiler will flag any leftover literal comparison.

In the plot, both checks become comparisons against Kind::Curve. The perCurve clamp and the chord sampling stay the same. In evaluate, the switch can list every enumerator instead of using a default, so adding a kind later is caught. The test should check kinds by name: GradeBefore on the first grade, Curve on a curve stretch, and GradeAfter on the final sentinel segment.